The test claiming smooth Gouraud meshes take less room in the PDF than in PostScript gives no reason why. The PDF is compressed, and the comment should say so. The test also sits inside the anonymous namespace meant for the file's helpers, and should move out of it.

Today the SmoothMeshesTakeLessRoomThanInPostScript test renders lit_shapes.tsc with --smooth at PostScript level 3 into both a PDF and a PS file. It expects the PDF to be smaller. Its comment says only that the triangles take less room in the PDF than in PostScript, "which shades them too". That reads as if the two encodings differ in how they shade. Compression is probably what makes the PDF smaller, so the comment should name it. Otherwise a future change to PDF compression would break the test with no hint why.

The test is also the last thing before the closing of the anonymous namespace, so it is wrapped in it along with helpers such as drawn and ScratchDir. I close the namespace just before the test and leave the test at file scope, which is probably where the other TEST cases in the file sit. The body and the assertion stay as they are, so only placement and wording change.